When the print server loses its job files and starts numbering jobs from 1 again right away, a new job can get the same number as one recorded moments earlier. The recorder must then still treat it as a separate job. It should get its own row and its own page count and price, and the earlier job's row should stay untouched. Otherwise page counts and costs end up on the wrong job.

The recorder is meant to identify a job by its number together with its creation time. The table in CreationTimeIdentifiesTheJobWhateverItsAge already covers jobs held for minutes or days, and a number reused an hour later. It has nothing for a number reused within the minute, which is exactly what a server restarting without its job files does. If the match is made at coarser than one-second resolution, or with some tolerance around the creation time, a report for the new job would probably land on the old row. That would overwrite the old row's counts instead of adding a new row. That matching still needs a look. I want creation times that differ by even one second to count as different jobs, because DOCUMENT_DATE is built from the creation time at second resolution.

I'll add two cases, the reuse 30 seconds later and the reuse one second later, each expecting two rows. I'll also check that the older row keeps its own page count, which in this test stays at 0 from the first report, while the newest row has 4 pages and the full price. If the recorder merges the two jobs, fixing it probably means exact creation-time matching. The sandbox test of a real server renumbering should cover the same case end to end.